When the station I/O settings are saved while an alarm or clock-reset contact is still closed, the new Modbus port treats that contact as a fresh activation and reports it again. A contact that stays closed through a save should count as the same activation. Separately, a module that accepts the coil writes but refuses the input read (for example, an input address beyond its range) is retried immediately and endlessly and no message is shown. It should be retried once per interval and reported once.

Today `StationIo::apply` builds a new `ModbusStationPort` whose shared inputs start unknown and open. Until the worker reads the module, the station's ticks see no contacts. The first read then looks like an edge, so an alarm still held through a save is logged a second time. I'll have `apply` take the old port's `inputs()` before retiring it and hand them to the new port. The new port adopts them only while its own inputs are still unknown, so an actual reading always wins. Copying the alarm and clock-reset flags without setting `known` keeps "the module answered" honest. That means I need to move `Inputs` above the public method that takes it. A test should save at once after an alarm, then wait for `known`, and expect a single "Alarm" line.

The write path currently returns `answered()`, which counts a coil write as the connection being established. A module that takes the coils but refuses the inputs therefore earns an at-once retry forever and is never reported. The write should return true without establishing anything. Only a successful input read should count, and the comments on `retryAtOnce` and `established_` should say so. The interval test should gain a case with AlarmInput=20 on TCP. It should allow at most two write-and-read tries in the interval and expect exactly one message.